The floor benchmark measures what it costs on Windows to make files appear whole. It can write each file straight to its name, or write it to a temporary name and rename it into place. Today there is no way to tell how much of the renamed run's cost is the rename itself. I want a third mode, picked on the command line the same way as "renamed", that makes each file at its final name but keeps it hidden until it is whole. Comparing that mode with the renamed one shows what the rename adds. The usage text should list the new mode.

At present WriteOne takes a bool renamed. When it is false, the file is created at its own path with CREATE_NEW and written. When it is true, the file is created at path plus ".tmp" with DELETE access, written, and moved onto the real name through RenameInPlace. main reads the optional fifth argument, accepts only "renamed", and rejects anything else with the usage message. So the benchmark can only compare "no atomicity" against "atomicity by rename". It cannot separate the rename's own cost from the cost of the extra handle work around it.

The way I want to measure this is to create the file at its final name and mark it delete-pending right away. While the mark is set, other openers are refused. Once the bytes are in, the mark is cleared. No second name exists and nothing is moved. The catch is that a process killed between the create and the mark leaves an empty file at the real name. That is why the converter can't work this way, and the header comment has to say so, so nobody copies it there. It is a measurement, not a method.

The mark needs a second handle. I plan to open the writer with GENERIC_WRITE | DELETE and FILE_SHARE_DELETE. Then I ReOpenFile it for DELETE | SYNCHRONIZE with FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the marker and the writer can each coexist with the other. I set the disposition to pending through FILE_DISPOSITION_INFO on the marker, write through the writer, and close the writer. Only then do I clear the mark on the marker and close it. Clearing before the writer closes would let the file show at its name while a writer handle is still open, which is not the state the renamed path produces. A small SetDeletePending helper keeps the two disposition calls from repeating.

The error paths need care. If ReOpenFile fails, the writer still has to be closed, and the function returns false without touching the marker. I want CloseHandle results folded into ok without short-circuiting, so a handle is never leaked. One thing I cannot fully settle: if the write fails while the mark is set, the file probably goes away when the handles close, because the mark is not cleared once ok is already false. That is fine for a benchmark that reports the failure and stops. Another risk is the mark failing on a file system that refuses it; that surfaces as a write error too.

Rather than add a second bool, I am replacing the flag with an enum, Way, holding kPlain, kRenamed and kPending. WriteOne dispatches kPending to its own function and otherwise derives renamed from the enum, so the plain and renamed paths stay as they are. main maps the fifth argument to a Way and still rejects an unknown word. It does this by treating a five-argument call that maps to kPlain as bad input. The usage text in the comment and in the message both become "renamed|pending", and the create lambda passes way instead of renamed.

To check it, I would run each mode with one and two threads against the same SOURCE and an EMPTY directory. Each run should finish without errors and leave files identical in name, size and bytes. The pending run should also leave no ".tmp" files behind. Passing an unknown fifth word should still print usage and exit with 2.